The "last error as an HRESULT, falling back to E_FAIL when GetLastError reports success" conversion is written out by hand in several driver files, and one of them keeps it as a private helper. Shared utilities such as the trace, lock, PROPVARIANT and wide-string helpers also sit under driver- and sensor-specific include paths. Both should live in one common place that every component uses, so behaviour stays consistent.

In this file, CThermalSensor::SetTimestamp handles a failed SystemTimeToFileTime by reading GetLastError. It returns HRESULT_FROM_WIN32 of that value, or E_FAIL when the value is ERROR_SUCCESS. The same two lines appear in the InitializeLock methods of the device, queue and DDI classes and in IdentifyHardware. Another file has a file-local LastErrorResult with exactly that body. Rather than copy that local function into each file, I'm moving it into a shared base/last_error_result.h and calling it from every site. That keeps the E_FAIL fallback identical everywhere, so a "failure without an error code" is never reported as S_OK.

The trace, critical_section_lock, prop_variant and wide_string headers don't belong to driver/ or sensor/, so they move under base/ too. Every includer needs its path updated, including files that only use trace and the lock. The file that had the local LastErrorResult must drop it to avoid a redefinition. A test should pin down both cases: a nonzero last error maps to HRESULT_FROM_WIN32, and a zero last error yields E_FAIL.